The parameterized tests in this suite show up in test output under gtest's default numeric suffixes, such as Boundary/GiveUpTest.…/0 and Cases/IdleTest.…/3. When one fails, the name does not say which scenario broke, so the reader has to count through the Values list to find it. Filtering a single case by name is just as awkward. Each instance of the give-up boundary test and the idle-queue test should get a readable, stable name that says what it covers, such as the elapsed seconds or the situation being set up.

Also tidy an unused local in the idle test while there.

Right now GiveUpTest is instantiated with two GiveUpCase values, 59 seconds not given up and 60 seconds given up. IdleTest gets five IdleCase values that vary needRefresh, editedProgram, hasRoot, unitVersion and the expected queued reads. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the instances by index. That index tells nothing about the scenario, and it shifts whenever a case is inserted or reordered, which makes failure reports and --gtest_filter patterns fragile.

For GiveUpTest the seconds value already tells the two cases apart, so a lambda that returns "After" plus std::to_string(info.param.seconds) plus "s" is enough and needs no extra field. IdleCase has no single field that identifies a case. Joining the booleans and ints into a name would give unreadable, fragile names, and it could also produce characters gtest rejects, such as the minus sign in -1. So I add a leading const char* name to IdleCase and return it from the generator. The names are RefreshDue, NoFlashPlaylist, NoVersion, AllKnown and UnitProgramInComposer. Putting the field first keeps the aggregate initializers readable. gtest requires the names to be unique and made of alphanumerics or underscores, and these meet both rules. Because name is a new first member, every IdleCase initializer must gain it. All of them sit in this one instantiation.

In the idle test body, the std::vector<std::string> started is declared and apparently never used, so I drop it. A rebuild should confirm nothing reads it. The test logic is unchanged. What needs checking is that the suites still build and that gtest lists the instances under the new names, such as Boundary/GiveUpTest.…/After59s and Cases/IdleTest.…/NoVersion, with the same pass/fail behaviour as before.